When the lookup lists are refreshed from the server, the main window freezes until the HTTP request returns. On a slow or silent server the window stops painting and looks hung. The request should run without blocking the user interface. Any HTTP error should still reach the caller as before.

Today NimboUpdateLookupData calls HttpGetText directly on the calling thread, which is normally the user-interface thread. Nothing paints until the reply comes back or the transport times out. The connection probe in the web code had the same problem. The backup service already waits on a worker thread with WaitForWorker, and the update-check code has its own pool-based RunInBackground. I'm moving that helper into the busy-scope code and rebuilding it on a dedicated QThread, so a long piece of work cannot hold a pool thread that background opens are waiting for. While it waits, it keeps the current busy scope's wheel turning. I considered adding a second local worker loop here, but that would duplicate the helper.

The new helper rethrows the worker's exception as-is, so the existing EHttpError catch still turns it into EError. Off the user-interface thread, or with no qApp, the work simply runs in place, which matters if this refresh is ever called from a worker. The lambda captures reply and url by reference. That is fine because the helper waits for the thread to finish even when quitting ends the wait early. A test should check that a failing request still raises EError, and that a successful reply is parsed exactly as before.